Message ids are currently spread as loose constants across the engine and split code. Clearing an entry's message range to "not analysed" is also written out by hand in several places, and RangeKnown can disagree with the split's own staleness test. I want one shared place for the message ids and one definition of "range unknown", so that the list, the split and the undo all agree.

Right now CLogFile::OutputFor and CLogFile::Analyze use kMsgNumberOutOfRange and its caption as bare names from the engine's message header. Split also resets entry_->lowest to kNoLowest and entry_->highest to kNoHighest itself. The same two-line reset appears in Analyze, RenewChangedEntry and the stuck-commit path. The test for "not analysed" is also split. RangeKnown only checks for the exact sentinel pair, while FindStaleEntry uses lowest < 1 || highest >= kNoHighest. An entry with lowest 0 and some real highest would therefore count as known in one place and stale in the other.

I'll move all message ids into resources/ids.h under the ids namespace and qualify every use, including the tests. Those drop their literal 50210 and 50212. I'll give CFileEntry a ForgetRange method and change RangeKnown to lowest >= 1 && highest < kNoHighest, so that FindStaleEntry can simply call it. CObject no longer seems to serve CFileEntry, so it can go, though other users still need a look. Tests should pin that an out-of-range number leaves RangeKnown false and that the box text comes from the ids constants.